The histogram routines in the SSE and AVX code paths each carry their own private copy of the source-prefetch helper, and that helper uses an x86 intrinsic directly. The byte-pair counter gets no prefetch at all. One shared prefetch is wanted that every histogram loop uses, including the pair counter. It should compile harmlessly on toolchains without the builtin, so cold-frame histogram speed stays consistent across code paths.

Right now this file defines a local Ahead that issues _mm_prefetch with _MM_HINT_T0 16384 bytes past the current pointer. Count8 calls it once per 16-byte step, and CountWords calls it once per 8-word step. The AVX file has an identical copy. I'm moving the helper next to Load64 and ByteSubHistograms as PrefetchAhead. It will use __builtin_prefetch with the same 16384-byte distance, read intent and highest locality, and compiles to nothing when __GNUC__ isn't defined. Then both SIMD files call it in place of Ahead, and CountPairs gets a call of its own per 16-byte step, written detail::PrefetchAhead. That suggests the helper sits in a detail namespace, and I still need to check that the SSE file reaches it without qualification. A shared helper beats keeping two copies in sync, and the generic builtin lets the pair counter use it as well.

Prefetching past the end stays harmless, since a prefetch never faults. So loop bounds and tail loops stay as they are. Nothing about the counts changes, so existing histogram tests should still pass unchanged. The benchmark is gaining a cold mode that flushes the frame before each call. That's where any gain should show up, warm rows should stay flat, and neither hint moves a result.